When a checked import file contains a warning or a notice but no hard error, the import session should still list each one with its severity, its location and the catalogue's suggested fix, and it must not block saving. Only true errors should hold back the save buttons, so users can convert files that merely deserve a second look.

The session already has a test proving that wrong values are found at their cells and that CanSave can be true afterwards. What is missing is coverage for the lower severities. A state written as "Ohio" instead of a code, or a small rent amount, should show up as a Warning or a Notice and not as an error. Probably the session's problem list or its save gate treats every finding alike, or it is missing the severity and fix fields for these kinds. That needs a look and, if so, a fix so that only errors disable saving.

The test should write a small CSV with a header and two data rows and run Check. It should then assert that exactly two problems come back in a stable order. The first is a Warning in column "B" whose fix equals CatalogueEntry(ProblemKind::StateCode).fix. The second is a Notice on row 3. Comparing against the catalogue entry, not a literal string, keeps the test valid if the wording changes. It must also show that CanSave stays true and that SaveExtract, given a queued file answer, returns that path. That pins down that these findings really do not block output.